The gamelist.xml import speaks only English. Every message it produces stays English in a translated build: why a file was not read, why an entry was skipped, the preview of what an import would bring in, and the summary after it runs. Several of these sentences are also pieced together from fragments, so a translator could never render them whole or fix the word order. I want all of this user-facing text translatable as whole sentences with correct plural forms. The English wording must stay exactly as it is today, and file names must come through untouched.

Today the gamelist code builds every message with QStringLiteral. Some are simple labels, like the headings in Gamelist_PlanText and the reasons pathProblem returns. Others are sentences glued around a file name, such as FileName + " cannot be read: " + errorString, or " was not read: " followed by the XML error and a " (line %1). Nothing was changed." tail. Counts are handled by hand. Gamelist_AppliedText picks "1 game" or "%1 games", and the preview opens with "%1 entries". None of this reaches a translator. The fragmented sentences also fix the English word order, so a translator could not reorder them.

The code is a set of free functions in an anonymous namespace plus exported Gamelist_* functions, with no QObject to hang tr() on. I don't want to add a QObject or scatter QCoreApplication::translate calls with a repeated context string. Instead I'll declare a small class in the anonymous namespace whose only job is Q_DECLARE_TR_FUNCTIONS. That gives every string one clear translation context. The history file is getting the same treatment with its own such class, so the two stay consistent. That requires including QCoreApplication.

Each glued sentence becomes one template with numbered placeholders, for example "%1 cannot be read: %2" or "%1 was not read: %2 (line %3). Nothing was changed.". I'll fill every placeholder with a single multi-argument arg() call, converting numbers with QString::number so they match that overload. Chaining arg() calls would substitute a second time inside text already inserted. A file name or XML error containing "%2" would then be mangled, and the one-pass form avoids that. The messages passed to xml.raiseError also go through tr(), because they come back through errorString into the user's error text.

Plurals use tr() with %n: the "entries name games" opening line, the game counts and the favourites remark in the applied summary. The lambda there still has separate one and many branches. Both branches now pass the count as %n, so a translator's plural forms apply either way. Purely structural text stays outside tr(): the ": " joiner between a skipped path and its problem, the two-space indent, and the "\n%1 (%2):\n" heading frame. The "... and %1 more" text is translated while its indent and newline stay outside.

An edge case: pathProblem signals "fine" with an empty string. That still holds, because every translated reason is a non-empty source string. The untranslated English output has to stay the same character for character. With a count of 1, " (%n of them a favourite)" must give exactly the old " (1 of them a favourite)", and the opening line must still end in a newline. The source strings also need extracting into the translation files under the new context, which probably means running the usual update step. The event-log lines in the history code stay plain English, since those are for diagnosis.

A test should check that with no translator installed, Gamelist_PlanText and Gamelist_AppliedText give the same English as before, across zero, one and several favourites and games. It should check that a file too large to read reports its size and the limit in the right places. It should also check that a file name containing a percent sequence such as "%2" comes through unchanged in the can't-read, too-large and parse-error messages.